When the tool's standard output is a file already at the shell's file-size limit, `--version` and other early answers or warnings are killed by the size-limit signal instead of failing cleanly. They should report "File too large" the same way the trace does when it hits the limit.

Today `runGenerator` opens the standard streams and reads the command line. It may answer a request or warn about ignored arguments before it calls `failWritesPastSizeLimit`. That call only happens after the `outputOpen` check, just before the work directory is resolved. So an answer like `--version`, or a warning, written to a file past the limit still gets the default signal and never reaches our error reporting. The fix is to make that call right after `openStandardStreams`, before any write at all. Keeping the later placement and adding the call in each early path would be easy to miss again.

The test that checks unwritable answers already covers `/dev/full` and a closed descriptor. I will add a third shell redirect. It fills `answer` with 512 bytes, sets `ulimit -f 1`, then appends stdout to that file. That case should pin "File too large" as the reported reason. It stays skipped for the Windows tool, like the others.